When a cashier takes a client's payment on the clients screen, no ticket is printed, so the cash drawer stays shut. The only way to open it is the manual "Abrir cajón" action, which asks for a reason and audits it as an opening without a sale. A recorded payment should open the drawer by itself when the printer has one, with no reason asked. If the printer cannot take the pulse, the cashier should get the same warning the manual action gives.

Right now the drawer opens in two situations: as part of a printed ticket, and through AbrirCajon. AbrirCajon asks for a reason, audits it with AuditarSolo, and then calls impresora.abrirCajon(). If the returned EnvioImpresora was not sent, it builds a message from motivoFallo with the first letter capitalised, adds ": el cajón no se abrió", and shows it under the title "Abrir cajón". PanelPagos::mostrarPago records a payment but never touches the printer. The payment is a legitimate cash movement, not an opening without a sale, so routing it through AbrirCajon would wrongly ask for a reason and write an audit row. I want a separate entry point on the printer interface: a virtual abrirCajonCobro that does nothing by default. That way printers without a drawer, PDF output and test doubles need no changes. ImpresoraEscPos overrides it and sends the pulse only when config_.cajon is set.

The failure message should read the same from both paths. So I move it, along with the title string, into an anonymous-namespace helper that returns early when envio.enviado is true, and AbrirCajon calls that helper too. mostrarPago calls the new method after Registrar and before Informar, so only payments that succeed open the drawer. The test double counts the calls, and the clients test should check that the two accepted payments count 2 while refused ones count 0. The direct-printer test should check that a payment pulse is its own "[cajón]" job, that nothing is asked, and that no audit row is added.